A signature that backtracks at every start position can still stall a scan. The fast scanner caps each attempt, not the whole search, so a hostile signature costs up to that cap once per position and one bad signature in an update could stall a store scan for hours. Its total cost per file should be bounded and small, especially after it has already gone over a bound.

Today `FastSignatureSearch::Match` passes `limits::kGuardedAttemptSteps` (1 << 18 node calls) to `FastSearch` when a signature's facts say `mayBacktrackHard` or when `strained_` marks it. That bounds one attempt at one start position. Nothing bounds the sum over positions, so on a large file a signature that explodes at each position pays about 2^18 steps per byte. The header's promise of "a few milliseconds per file" does not hold. The cap also treats a sane guarded signature the same as one that has already proved hostile.

I am replacing the per-attempt cap with whole-search budgets that scale with file size, sized against the reference's `kPatternStepBase` plus `kPatternStepsPerByte`. A hard-backtracking shape gets a base of 1 << 20 plus 16 steps a byte, which is enough for a few positions per byte at a few steps each. A strained signature gets 1 << 16 plus one step per 4 bytes, so each later failure costs about a millisecond. Strain takes precedence over shape, and a budget of 0 keeps the reference's default, which a small helper in the caller decides. Running out still fails (-1) and is never reported clean. The header comment and `Strained` comment must be updated. Tests should pin down that exhausting the budget marks the signature strained, that a later file then fails under the small budget, and that a sane guarded pattern such as `.{0,999}X` still matches on a large file.